The registry file reader can only load from a file on disk. Tests and other callers have to write a temporary file just to check how a given registry text is read. They need a way to build a registry straight from that text, with the same results and the same failure behaviour as reading the file.

Right now RegistryFile::Load reads the file into a stream. If the read fails it marks the registry unreadable. Otherwise it calls Parse on the content, and if parsing fails it sets m_bUnreadable and clears m_keys and m_handles. The parsing and its failure handling sit inside Load, so nothing reaches them without a file. I'll split that tail off into a private Take(content) that Load calls after reading. Then a static FromText can build the object through a private constructor tagged with an empty InText struct and hand the text to Take. The tag keeps that constructor from colliding with the path-based one. I'm doing the same thing to IniSettingsStore, so the two classes stay consistent.

The key point is that text which fails to parse behaves exactly like an unparseable file. Every OpenKey then returns OpenFailed, because Take still sets m_bUnreadable and clears the maps. A test should read a quoted, escaped value from the sample text through FromText. It should also check that a text with only a wrong "REGEDIT5" header fails every open.